When a stop's save fails, the winners still appear on stage and in the marquee even though they were never written to disk. The operator can then go on drawing on top of an unsaved batch. Winners should be shown only once their records are saved. Until a retry succeeds, drawing should stay blocked with a clear message, and after the retry the held-back winners should appear. Every save should also be counted and copied to a mirror folder, and any drop or recovery of that mirror should be noted in the history. Actions that clear recorded winners must first keep a backup, and must not go ahead if they cannot. A takeover start should pick up the saved draw as it stands, without replaying one-time start steps.

Today `stopBatch` always pushes `ComposeMarquee`, and the show actions that the roll produced go out with it. So a stop whose `saveDraw` failed and left `m_saveOwed` set still puts the names on the stage. `retrySave` only calls `settleOwedSave` and shows nothing. `prepareBatch` checks for an unrestored or revealed draw and for adjust mode, but not for an owed save, so the next batch can start while the previous one is missing from disk. The audience then sees winners that the files do not have. That is the real fault.

I'll make the stop hold the winners back when the save is owed. A new `withholdWinners` looks for `ShowSlotTexts`, `ShowGridText` and `ShowPhotoWinners` among the outgoing actions. For each one it finds, it remembers which action it was, copies `m_slotTexts` and `m_gridText` aside, and empties the live copies, so the slots are cleared. It removes only `ShowPhotoWinners` from the actions. The marquee stays as it was because `ComposeMarquee` is not pushed. `retrySave` then returns early unless `settleOwedSave` succeeds and something was withheld. Otherwise it puts the texts back and emits the remembered show action plus `ComposeMarquee`. `prepareBatch` refuses while `m_withheld` is set, with a `FileWrite` notice telling the operator to retry the save first. `resetDraw` clears `m_withheld`, so a reset does not leave a phantom batch waiting. I keep the withheld state in `std::optional` so the header can expose `winnersWithheld()`.

Every save will append two settings to the commit: a `commitcount` one higher than `readCommitCount` reads from the folder, and `commitlists` recording whether predetermined lists were active. These give a mirror and a folder a way to tell which is further on. They also let a takeover start restore `PredeterminedActive` from `commitlists` instead of trusting `ntfs`. After an uninterrupted save, `syncMirror` copies to the `EventMirror`, if one is set. It writes a line to the log only when the state flips: "备份中断" with the reason, or "备份已恢复" with the folder. On recovery it syncs once more so that the log line itself reaches the mirror. A failing mirror never stops the draw. It only sets `m_mirrorDown` and notes the change in the log.

In `FormShow`, a takeover start, where `m_takeover` is probably set when the stage starts on a folder brought in from elsewhere, forces `onerun` off. It also skips the `ntfs == 1` reset, so one-time lists are not applied a second time. The `ntfs == 1` reset, and `EnableLists`, now first call `keepBackup` and stop if it fails. For `ntfs == 1`, a failed backup falls through to reading the saved draw. I'm moving that reading branch into `readSavedDraw`, and the photo prompt into `showPhotoPrompt`, so that the declared `reloadSavedDraw` can probably reuse them. `retrySave` moves next to the new code, with its fuller body.

One edge case: a batch can produce both slot and grid shows. The loop handles each one found, and the last one wins as `m_withheld`, so I should check which combinations really occur. Another: an interrupted save does not sync the mirror, which is deliberate because the folder may be half-written. The benchmark depends on a successful stop still carrying `ShowSlotTexts` or `ShowGridText`, so the normal path must stay unchanged.

Tests should cover the following:
- A forced save failure on stop yields no `ShowPhotoWinners` action and empty texts.
- `prepareBatch` refuses with the new message while the winners are withheld.
- A successful `retrySave` returns the show action plus `ComposeMarquee` with the original texts.
- A reset clears the withheld state.
- `commitcount` rises by one per save, and `commitlists` matches the flag.
- The mirror writes exactly one log line per transition.
- A takeover start reads `commitlists` and leaves `onerun` alone.